The settings screen's database path check only asks whether a file exists, while start-up also refuses files it cannot open or that are not a Kodexa catalogue (a text file, a picture). So a user can pick a path that the check accepts and then have the program refuse to start. The check should reject whatever start-up rejects, with the same message.

Today the main form's FormCreate does its own existence test with QFileInfo and shows "Nem létező adatbázis". It then opens db_ and calls RequireCatalogueTables inside a try whose failures go through a local cannotOpen lambda that formats "Az adatbázis nem nyitható meg:" with the path and the reason. DatabasePathProblem in the admin settings repeats only the existence part. Start-up and the settings check therefore drift apart. I am moving the existence test, the open and the table check into the catalogue module as OpenCatalogue, which closes the Db if the open or the table check fails and raises Error with the start-up text on failure. The message format moves into CannotOpenCatalogue, so the lambda and the settings check share one wording.

FormCreate calls OpenCatalogue in its own try, shows e.message(), and returns false. It keeps the lambda for failures in LoadGridColumns and LoadDatabaseSettings. The QFileInfo include goes away. DatabasePathProblem opens a probe Db and, for an empty path, checks the default Kodexa.sqb. That default-path fallback probably should be confirmed against how start-up resolves an empty setting. Tests should cover three cases: a missing file gives exactly "Nem létező adatbázis", a non-catalogue file gives the "nem nyitható meg" message with its path, and a valid catalogue opens with no error.